The test helper that stops busy work sends Escape and the cancel click straight to the widgets. Real user input arrives through the native window first, so the tests skip the path that real input takes through the stop filter. The helper should drive input the way a user does, so the tests cover that path.

In StopWhenBusy, once the cancel button is visible and enabled and m_ready (if set) agrees, the timer stops. Then QTest::keyClick sends Escape to m_pWindow, or QTest::mouseClick clicks m_pCancel directly. Both calls hand the event to a QWidget, so the StopFilter only ever sees widget receivers. A user's key or click reaches the QWindow first. The filter is changing to treat QWindow receivers on their own terms: it passes input to the cancel button's window and to a question opened during the work. These helpers would not exercise that branch at all.

I will send Escape to m_pWindow->windowHandle(). For the click I will target the same window handle, at the cancel button's center mapped into m_pWindow with mapTo. A window-level click only hits the button if that mapping is right. This assumes the cancel button lives in m_pWindow; that needs a check where the helper is built. The test that answers a message box is switching to window-level input as well. The stop tests should show that Escape and the cancel click still stop the work when they arrive through the window.